The main form no longer compiles: the File menu's "Резервные копии…" item and the Edit menu's "Отменить" item are both declared under the name N15. Undo and redo need distinct names so the form builds again and the Edit menu works as before.

The form class now declares two members named N15. One is the File menu's backups item, which createMenus disables until a backups folder exists. The other is the Edit menu's undo action, with N16 as its redo partner. A duplicate member is a hard compile error, so the form and every test that touches it are broken. I could rename either side. I am renaming the undo/redo pair to N17 and N18, because that leaves the File menu code alone. I still need to check that neither name is already used on the form. The redo item probably has to move along with undo so the two stay adjacent in numbering.

The rename has to reach every place that uses these items: the declarations, N15Click and N16Click, the creation and shortcut setup in createMenus, the aboutToHide lambda that re-enables both, the triggered connections, and the action/direction pairs in EditMenuShow. The undo-keys test must then check N17 and N18. It should assert that after EditMenuShow, with nothing to undo, undo reads "Отменить" and is disabled, and redo reads "Повторить: удаление «Купить хлеб»" and is enabled.